The configuration dialog tests still lean on process-wide state: a global test clock, a global message-box sink, global settings, a global table of run objects, and host data installed and removed by hand in one test. The run object can now be given its host data, reporter and clock directly, and its lists are loaded and saved explicitly. These tests should drive everything through the run they open, with no global setup or teardown. Then they stay isolated from one another and exercise the same path the application uses. The behaviour they check must not change.

Today `init` sets a global clock to `kToday + 0.5` and routes message boxes into `boxes_` with `SetMessageBoxes`. `cleanup` undoes both and resets `run_`. The tests reach state through free functions: `Settings()` for the configuration, and `Run().Beacons`, `Run().Managers` and `Run().Reader` for the lists. `newWorkingDirectoryTakesEffectAsTheRunGoes` goes further. It loads the sample host data, installs it globally, reads a file, then uninstalls it. If anything fails between setup and teardown, the next test inherits whatever was left behind. The test also never shows which run the state belongs to.

The run type `TSkylog` takes its dependencies through `TSkylogOptions`. The other test suites I am moving (the main window test, the round-trip test, the report tool) set `options.host` and `options.reporter`, and all but the round-trip test set `options.clock`, then call `Load()`. I want this fixture to follow the same pattern. `openRun` fills in the three options from members and calls `run_->Load()`. Every `Settings()` becomes `run_->Settings()`, and every `Run().X->` becomes `run_->X()`, which returns references. The dialogs already take their collaborators as constructor arguments, so only the call sites change.

Host data becomes a member, loaded once per fixture with `LoadHostData` on the sample host directory, and every run gets it. Only one test needed it before. Giving it to all runs seems harmless, but the dialog tests that never read messages are worth a look to confirm they behave the same with host data present. The clock becomes a `TFixedClock` member fixed at `kToday + 0.5`, the same instant as before. Member order matters here: `run_` is declared after `boxes_`, `clock_` and `host_`, so it is destroyed first and never outlives the things it points at.

Load and save are now explicit, so resetting `run_` probably no longer writes the lists. Several tests rely on writing at close. The working-directory test expects `Tasks.inf` in the new directory and `DcpList.inf` back in the old one after the run ends. The round-trip test closes and reopens twice and compares file bytes. I could sprinkle `Save()` calls at those sites, but one helper that saves and then resets keeps "end of run" meaning one thing. It replaces every `run_.reset()` and is what `cleanup` calls. It has to tolerate `run_` being null. It discards `Save()`'s result, matching the old behaviour, where a failed write at teardown did not fail the test.

I could have kept the global clock and message-box setters as a fallback. But then a dialog that silently reads a global would still pass, and the point is to prove it does not. `boxes_` is still passed to the dialogs directly, and it is now also the run's reporter, so warnings from either source land in the same record.

The tests should keep pinning down what they did. The general dialog shows the non-integer interval warning and leaves settings untouched until OK. A new working directory redirects `DataDCP` and `DataK7` and the task file, while the beacon list stays in the old directory. Configuration entered through the dialogs survives a close and reopen byte for byte in `Managers.inf` and `DcpList.inf`. The edit field still reads back `29:0` in the reopened run. Those checks now also confirm that explicit saving at close covers everything the destructor used to write.